A labelling run on a read-only models root that lacks the speaker-label models prints roads for the user to take. Today the tests do not cover a root that holds a folder every user may write in (sticky, like /tmp), where another user has left links: one under a partial-download name pointing at that user's file, one pointing at a directory. Taking a printed road must not carry such links into the user's own root, and the labelling run must still succeed afterwards.

The existing test builds a root that only root may change, holding the speech model but none of the speaker labels' parameter files. It takes each road the labelling run prints, as written and as an unprivileged user, and checks that the road exits with 0, that `expect_said_in_place` holds for `kLabelledKeys`, and that the labelling then goes through. It never puts links from someone else inside the root. A road that copies or moves the root into the user's home, which the "moved" folder under `user_home` suggests, could carry those links over. The user would then end up with a root that points at another user's file or directory.

I am making the root's "wespeaker" folder world-writable with the sticky bit, since that is probably where speaker-label files would go. In it, through `plant`, I place a link named `speaker_features.json.partial` that points at a notes file owned by uid 4343, and a link named `more` that points at `open_dir`. The partial name matches a download that stopped halfway, so a road that resumes or keeps partial files is tested too. After each road I walk `user_home / "moved"` recursively and fail on any entry that is a symlink. By default `recursive_directory_iterator` does not descend into linked directories, so `more` is reported as a link without its target being walked. The walk throws if "moved" is missing, so the roads must still create that folder.

The check bans every link, not only links owned by someone else, because a fresh root needs none. The code that prints the roads or copies the root probably has to skip or refuse links rather than copy or follow them. That still needs a look. The test then runs the labelling again, which shows that dropping the planted entries still leaves every model a labelling needs.